Some source and test lines run past the project's column limit, and a few long conditions are hard to read as single lines. They should be tidied so the formatter check passes cleanly, with no change in behaviour, including in the concurrent-scan test of released pages.

In the test where pages given back read the same again, the call to scan_source_concurrently passes a six-value braced list of sizes inline: text.size() / 3, 65536, 65536, 1, 1 << 20, 65536. That pushes the line well past the limit, and the formatter can only wrap it awkwardly inside the braces. I prefer to build a named TwoThreadSizes first and pass it by name, which keeps the call short and makes clear what those numbers are. The same kind of tidying is going on elsewhere, splitting nested ternaries and long conditions and aliasing w.p.sizes in log_has_room.

The values and their order stay exactly the same. The inline braces already list-initialized the same parameter, so the constants, including 1 << 20, convert to the same fields as before. I should check that the parameter really is a TwoThreadSizes taken by value or const reference, so that passing a named local behaves like passing a temporary. No new test is needed. The existing assertions, that both runs fail, that their messages match, and that one.memory equals two.memory, must still pass unchanged.